An exception thrown while the output writer's background thread writes a block, such as running out of memory, has nowhere to go and can end the process. It should reach the thread that runs the conversion. A reader that cannot go on also needs a way to fail the whole run, so that readers waiting to hand over stop.

Today OutputWriter::work() calls write(*block) with nothing around it. If that throws, the exception escapes the thread function and std::terminate probably ends the program. I catch everything around the write, store std::current_exception() in a new exception_ptr member, and let finish() rethrow it after joining the thread. Because the join happens first, the member is read safely without the lock. The rethrow comes before the m_failed check, so the exception wins over a plain false. When the write throws, written stays false, so the existing failure path after the write probably still returns the block to the spare pool. I still need to check that this path sets m_failed and stops the loop, so readers are not left waiting.

For readers, I add abort(). It sets m_failed under the mutex and then notifies m_changed, so any reader blocked in handOver() wakes up, sees the failure and returns false. The span reading is moving out into its own SpanReading unit, and its callers need to use abort() when a reader throws.

A test should make write() throw, then check that finish() rethrows the same exception. A second test should check that abort() releases a blocked handOver() with false.